This scanning source, and the snippet table in its test, do not follow the project's formatting style. Tiny helpers such as isIdentifierChar, isOpener and isCloser are spread over four lines each, while a few long expressions run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own change. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file the three one-expression predicates, isIdentifierChar, isOpener and isCloser, each use a full braced body over several lines. The configured style keeps short functions on a single line. Two lines are also too long: the else-if in codeOnly that chooses between a string opener and a digit separator, and the declarator test in lambdaAt that ends with the std::any_of over specifiers. I take the formatter's layout rather than wrapping by hand. Matching its output exactly is the only way the file stops producing diffs on every later format run. So the predicates collapse to one line, the else-if breaks before the `||`, and the any_of call moves its arguments to a continuation line.

Only whitespace changes. The grouping in the quote condition has to stay the same: a double quote, or a single quote that is not preceded by an identifier character inside a number. The break goes before the top-level `||`, so no parentheses move. The lambda passed to any_of keeps its capture of word.

The test's snippet table gets the same treatment. Some of its long entries are split into adjacent string literals, and the compiler joins those into the same text, so every snippet and its expected line list stays identical. Some splits land inside a snippet, for example before "each(1)" or "use(key)". The existing tests are the check here: they should pass as before, and running the formatter again afterwards should report nothing to change in either file.